Reading the IPv4 routing tables when there are no policy rules is slow. One dump of every table makes the kernel walk the main table's trie twice, because in that case it keeps the local table inside that trie. The forward cache should read the main table in parallel with the other tables. The result must be exactly the same rows, in the same order, as a single dump gives, including for tables created after the first read.

Right now the forward cache fills its rows from one dump of every table. dumpedRows goes through it, keeping the rows of the main table, its default routes, and the rows of other tables as beyondMain. Without policy rules the local table lives inside the main trie, so the dump walks that trie a second time just to emit a few hundred local routes. I will dump RT_TABLE_MAIN on its own thread and, on the calling thread, dump the other tables one by one with dumpTableMessages. I will then count such reads in a new splits counter. The table list comes from dumpedRows' others set and, after that, from the change listener's announcements via routeTableOf. That is why the listener needs a changed overload that hands over each message and reports whether the set is complete. If it is incomplete, I fall back to a full dump.

The tricky part is ordering. The callers compare against a full dump, so the other tables have to come out in the kernel's hash order (number & 0xFF), with local last in its bucket. That is what dumpOrder reproduces. The test in DualWorld should pin this down. It adds a route to table 100 and expects exactly one more split. Then it adds table 1000, which hashes before main, and table 510, which lands in main's bucket. It checks that exceptMain still equals allButMain and that splits went up by one more, before flushing those tables.